The About and Update windows each carry their own copy of the same setup: the quit-on-close flag, the background and text palette, and the app icon. The copies can drift apart. The small windows should share one setup so they always look and behave alike.

In AboutWindowController::awakeFromNib I set WA_QuitOnClose to false. I build a palette with Utils::ColorBG for Window and Utils::ColorSidebar for WindowText, turn on autofill, and set the "appicon" icon from ButtonArtwork. I then reuse that icon for the 96-pixel label pixmap. UpdateWindowController does the same steps, except that it asks ButtonArtwork for the icon twice and uses a 64-pixel pixmap. I'd rather not make one controller inherit from the other or add a shared base class. A free helper, dressSmallWindow(QWidget*), in its own SmallWindow header does the job with less coupling. After the helper runs, each controller can read windowIcon() for its label, so the ButtonArtwork lookup lives in one place.

The helper has to set the icon before the label reads it. Otherwise the pixmap comes out empty. The tests should check that both windows keep the palette colours, the quit-on-close flag and a non-null icon on the label. The ButtonArtwork include may now be unused in this file and needs a look.